Stepping through the playlist (Next, Previous, a double-click on an entry) blocks until the player has opened the new medium. Meanwhile the program hangs, unlike a controller's open, which already prepares the medium while everything goes on.

Playlist entries should prepare in the background too. If the operator steps again, the newest step should replace one still preparing. Any pause or play the operator gives the still-running medium meanwhile should carry over to the new entry. A controller's Next should wait for the step before it, while unrelated commands such as volume answer at once.

Today OnPlayEntry reads the active player's play state first, then calls m_videoView.OpenMedia(strPath, nTarget) and carries that state over once the call returns. OnPlaylistStep just moves the playlist's current entry and returns Done. The open runs inside that call, so the UI and every queued command wait for the medium. The state is also frozen at the moment of the step. If the operator pauses the old medium while the new one loads, the pause is lost.

I want the entry's open to go through the same RunOpen path a controller's open already uses. Rebuilding a separate asynchronous open would duplicate the holding, ordering and "replaced by a newer open" handling that path probably already provides. So OnPlayEntry hands its open to RunOpen for the target's bit. The steps after the open move into a new EndEntryOpen(nTarget, nSerial, bOpened).

What the entry carries over has to follow the operator. For each target player I keep an EntryOpen record: a serial, the player the entry came from, its state, whether to play, and whether the medium is in. OnPlaystateChanged updates nState for any record that is under way, not yet opened, and whose nFrom matches the changing player. OnMediaOpened sets bOpened, so later changes on the now-open player are not mistaken for meanwhile changes. A single m_nEntrySerial member numbers each open. EndEntryOpen can then ignore the ending of an open that a newer one has replaced.

Steps must report how they end. Run now passes its answer into OnPlaylistStep. The step parks it in m_stepAnswer, which OnPlayEntry picks up when the playlist asks for the entry (WM_PLAY_ENTRY), and it reads m_stepResult back. I swap both with std::exchange and restore the outer answer, so a step nested inside another run does not steal it. A step that moves nowhere never reaches OnPlayEntry. Its result stays Done, which is right. The answer only hears the ending if the step returned Pending.

Edge cases I care about are these. Two operator steps in a row: the second replaces the first, and only the newest entry ends up open. Two remote Nexts: the second waits behind the first, while a remote volume command in between is not held. A pause given while preparing shows up after the open as "Playback paused". Existing tests that double-click a row and expect the opening text at once now need an explicit FinishPendingOpen. One test also checks that the earlier failure text arrives alone before the new open finishes.

The new test opens later on player A and then runs Next and Previous. Both should be Pending, and the pending path should be Path(0). Then TogglePlay pauses the running medium. After FinishPendingOpen the current track is 0, the state is PS_PAUSED, and the texts are opening, stopped, paused in that order. Then two remote Nexts and a remote volume follow. The pending path is Path(1) first, then Path(2) after the first finishes, and the final state is playing. The volume text comes first, and exactly two opens succeed.